The new `configure` command has to refuse network texts (APN, user, password, server, port) that are too long for where the unit's form keeps them, the same way the settings dialog does. It should also say what the allowed length is. Today the length limits for each form are buried inside the network storing code. A caller can only learn that a text is too long by trying to store it, and then it never learns the limit. The command-line tool needs to ask for the limit up front, and that answer must always match what the store enforces.

Right now `checkLengths` takes a `TextField` table. For each field from `NETWORK_APN` to `NETWORK_PORT` it allows `width - 1` bytes when the entry has a positive width, and `kPortTextLimit` otherwise. `SettingsRecord_storeNetwork` passes `kRecordFields` and `ExtendedBlock_storeNetwork` passes `kExtendedFields`. The first field that is too long picks its `kTooLong` code. None of this is reachable from outside the anonymous namespace. So the `configure` command, and probably the settings output, would have to copy the numbers. A copy would drift away from the tables.

I'll add a public `NetworkSettings_limit(form, field)` and make `checkLengths` call it, so the storing paths and any caller share one rule. It returns 0 for an invalid field. For the port it returns `kPortTextLimit`. Otherwise it takes `kRecordFields` when the form is 3 and `kExtendedFields` for any other form, then subtracts one from the width. `checkLengths` then takes a form instead of a table. The record path passes its form, which is already known to be 3. The extended path passes 0, which selects the extended table. I've dropped the `width > 0` guard, because the port was probably the only entry that relied on it. I should still check that every non-port entry in both tables has a non-zero width, because otherwise `width - 1` would wrap. The header also needs a comment that states the limits: 27/27/27/19/6 for form 3, and 49/49/49/19/6 elsewhere.

Tests should pin down those exact values for form 3 and for another form. They should also check that 0 comes back for an out-of-range field. Finally, they should show that a text exactly at the limit is stored while one byte more gets the right `*_TOO_LONG` code, on both the record path and the extended-block path.